Front-ends built on the video layer lack three things. They cannot learn the desktop size read at start-up or the window's current size once the user has resized it; headless runs need a sensible answer too. They cannot get a dimmed copy of the palette, or have an 8-bit page converted into a 32-bit buffer they own at their own pitch. They also cannot put a second, borderless window on a chosen monitor, picked by mode or by name. Without these, screen dimming, custom presentation and secondary displays such as an attached panel can't be built. Each addition needs tests against the fake video backend.

The header now declares the size getters, the palette-scaling and 8-to-32 blit helpers, and the display-choosing calls. This test file exercises the video layer through a fake backend, reached with vemo_fake(). The fake already counts copies and windows, and records window position, size, flags and title. So the new tests can assert observable effects without real SDL. The existing tests use the VideoFake fixture with open() and set_test_palette/fill_test_page-style helpers, and I plan to reuse those.

For the sizes, the key thing to pin down is that the window getters report the window as it stands now, not as it was opened. I open at 640x540, then change the fake's window_w/window_h to mimic a user resize, and expect 800x450 back. The desktop size comes from the fake's default of 1280x720. Headless is the edge case. I restart video with cconfig.headless set and clear window_size_set so the requested size is honoured, then set a 200x150 screen. I expect no sdl_window, the window getters to return the bitmap's size, and a desktop width of 0.

For calculate_emucol, I would rather check exact words than spot-check darkness. The formula is each channel times level over VEMO_EMUCOL_FULL, with opaque alpha. Levels 256, 128, 64 and 0 map to ratios 1, 1/2, 1/4 and 0, and that holds with integer division because the scale is a power of two. Clamping has to be tested on both sides: 300 should give the palette unchanged and -5 should give black. I sample a few indices, including 0 and 255.

For blit_from_8_to_32, the contract is that rows land at the caller's pitch in bytes. I use a 3x2 page, a pitch of five words, and a buffer pre-filled with a sentinel. Each pixel must match palette_word, and the word just past each row must still hold the sentinel, which proves nothing spills beyond the row. Passing the black table must change the output, so the table argument really is used. The failure cases must return -1. I pass an 8-byte pitch, too short for three 4-byte pixels, and check the buffer stays untouched, not just that the call reports failure. A 32-bit page and a null page must also return -1.

For displays, I give the fake three displays. The extra two are an "LCD panel" at x=1280 listing 320x240 and 640x480, and "HDMI-2" at x=1600 listing 1920x1080. vemo_choose_display returns the first display whose name contains the given string and that lists exactly w x h. A zero size matches any mode, and a null or empty name matches any display. The cases I want are: an unlisted mode gives -1; a name pointing at a display without the mode gives -1; and "lcd" fails, because the comparison is case-sensitive. With zero displays the answer must be -1 as well.

Opening a display window should place it at the display's origin, at the display's size unless one is given. It should be shown and borderless, and carry the title from vemo_state.window_title. Opening a second window destroys the first. Indices out of range, such as 3 or -1, return null. The counts pin this down: two windows created, then after those failures two destroyed. Finally, vemo_video_exit must close an open display window and clear vemo_display_window. I re-init video afterwards so the fixture's teardown stays balanced.